Menu items are only checked against their current enabled state when chosen by keyboard shortcut. If a user opens a menu, something changes (for example a network peer's move arrives), and the user then clicks an item that should now be disabled, its handler still runs. A mouse choice should behave like a shortcut: refresh the menus first, and do nothing if the item is disabled by then. This lets the game keep the joining side from acting on a board it does not have yet.

At present the "update, then run only if active" rule lives in ChooseByShortcut, a helper in an anonymous namespace that only HandleMenuShortcut calls, both directly and through the deferred DeliverCommandWhenIdle path. A choice made by triggering the QAction probably goes to ChooseMenuItem without refreshing, so the enabled state it acts on is whatever it was when the menu opened, and Event_EnableMenuItems never gets a chance to veto it.

I want one entry point for every user choice, so I'll turn the helper into Window::ChooseMenuItemAsUser, next to UpdateMenus and ChooseMenuItem. It returns early on a null item or while InProgramHandler() holds, then calls UpdateMenus and chooses the item only if IsActive(). Both shortcut call sites switch to it. The action-trigger path in the menu bar code still needs to be wired to it too, which I have to check. Keeping ChooseMenuItem separate leaves programmatic choices unaffected.

In the tests I'll rename the shortcut test to cover both kinds of choice. It gets a case where UpdateMenus enables FileSave, saveAllowed goes false, and triggering the action logs only "enable" and leaves the action disabled. The array-item test now has to expect "enable" before "theme1", because the refresh runs first. The existing test that drops menu-bar choices made during a handler should still pass.